Cache-line prefetching is written out by hand in more than one place in the output code. This file has its own local helper that walks a byte range in 64-byte steps and issues read prefetches. The site-recording path in History3D has a separate inline loop doing nearly the same thing. The copies differ a little: one aligns the start down to a line boundary and returns early for an empty range, the other does neither. Tuning or fixing prefetching therefore means editing several places. I want one shared way to prefetch a byte range's lines that every caller uses, with the behaviour it has in this file.

Today this file defines a file-local `prefetchBytes(first, bytes)` in its anonymous helpers. It returns when `bytes` is zero. Otherwise it masks the start address down to a 64-byte boundary and issues `__builtin_prefetch(at, 0, 3)`, which is a read with high locality, for every line up to `first + bytes`. `SiteGenotypes::prefetchEntries`, `prefetchAddTo` and `prefetchRead` all go through it for `populations_`, `sizes_`, `bytes_`, `words_` and `floats_`.

History3D's `recordSiteAlleles` has its own loop over the next site's `AlleleSeries` records. That loop starts at the unaligned data pointer. The logic is duplicated, and the upcoming work in `addToAlleleTotals` needs to prefetch the entries and data of sites further ahead, which would mean yet another copy. The cause is simply that the helper lives in an anonymous namespace in one translation unit.

I am moving the helper into a small shared header under output/, called CacheLines.h, as `prefetchLines`, rather than exposing it from `SiteGenotypes`. Prefetching raw ranges has nothing to do with genotypes, and History3D needs it for `AlleleSeries` vectors too. In this file the change is mechanical: include the header, delete the local definition, and rename the nine call sites. The byte counts passed stay the same, including the cap of 32 floats on the kinds slice in `prefetchAddTo`. The new helper should keep the same contract: a zero length issues nothing, the start is aligned down so the first partial line is covered, and the prefetches are reads with locality 3. Then switching callers over changes no behaviour here.

For History3D, moving to the shared function adds the early return and start alignment to that loop. I expect that to be harmless. Its callers, and the new look-ahead in `addToAlleleTotals`, still need a check that they include the header.

Prefetching has no observable effect on results, so a test cannot check the hints directly. What it can check is that the outputs of allele totals and site recording stay identical. A direct test of the helper could call it with an empty range, an unaligned pointer and a range spanning several lines, and confirm that it neither crashes nor reads out of bounds. A null pointer with zero length is an edge case I want covered.